AVM1 scripts that build a Color object on a movie clip and call getTransform or setTransform currently have no way to read or change that clip's colour transform. Tinting and fading effects done through Color therefore don't show up. Scripts should see and change the clip's real colour transform.

The Host interface is the interpreter's only route to the player's display list. It already has methods for things like startDrag and endDrag, but nothing for a clip's colour transform. The Color built-in therefore has nowhere to read a clip's multipliers and offsets from, and nowhere to write them back. I'll add a getter and a setter on Host that take a Target. They exchange a small plain struct whose fields are already in Color.getTransform units: multipliers in percent, defaulting to 100, and offsets added to the 0..255 channels, defaulting to 0. The Color code can then map struct fields to ra/rb and the other object properties without any unit conversion. Converting from the renderer's internal representation becomes the host's job.

The getter returns std::optional, so a target that is not a clip yields nullopt and Color can fall back to its usual behaviour. I'm giving both methods default bodies instead of making them pure virtual. That way existing hosts, probably including test doubles, still compile, and they simply behave as if no clip exists. The Color built-in still needs wiring to these calls, and the real player host needs to override both methods. Tests should cover three things: a setTransform followed by getTransform round-trips the values, a default transform reads back as 100s and 0s, and a non-clip target leaves the transform untouched.